Pressing Up or Down on the first or last line of a text box should take the caret out of the box: to the line above or below it, or just before or after the box when there is no such line. Shift+Up/Down should keep the selection inside the box's text.

Once the caret reaches the edge of the current text, `TRDCellNavigator::MoveVertically` assumes that the last element of the path is a table cell. It takes the holder path and the `ItemNo`, then looks for the cell above or below or a way out of the table. A box is not a cell, so that logic probably sends the caret somewhere meaningless or leaves it stuck. I will branch early when `Path.back().IsBox()`. If the move is extending a selection, I return true and stay put, so the selection stays within the box's text. If it is a plain move, I go to a new `PlaceOutOfBox(Path, X, Up)`.

That helper resolves the holder document and finds the line that contains the box's fragment. It then places the caret at X on the neighbouring line, sampling just inside that line's bottom or top edge as the cell code already does. If there is no line on that side, it falls back to the box's item position 0 going up or 1 going down. The test should pin several things. Shift+Down from a one-line box stays in the box. Down lands in paragraph 1. Up from a box on the text's first line leaves the box just before it, which the test confirms when Shift+Left by 5 selects "open ".